Several forms each build their right-aligned panel caption label by hand, repeating the same alignment, size-policy, font and colour setup. The copies are drifting apart in small ways. I want one shared way to make these captions so every form behaves the same.

Today each form, including Tffkonc, Tffwolnesale, Tffmprzydz and Tfflupa, creates a QLabel on its panel and sets the object name, right and vertical-centre alignment, and an Ignored horizontal size policy. That policy lets a long caption be cut instead of widening the window. Some forms also set a pixel size, bold or a blue WindowText colour. I am adding one builder next to MakeSpeedButton that takes the panel, text, object name, pixel size, bold flag and colour. Each form keeps its own layout and margins, so the builder covers only the label itself.

The font is touched only when a pixel size above zero or bold is asked for. The palette is touched only when the colour is valid. Tfflupa passes only three arguments, so the header probably needs defaults of zero, false and an invalid QColor. A caller that asks for a size without bold gets setBold(false) applied explicitly, which should match the default font. Tests should check the alignment, the size policy, and that plain captions keep the widget's font and palette unchanged.